In the Gann square-of-nine dialog, the Price and Time check boxes are squeezed to a fixed width, which is guessed from the indicator metric plus a margin. That guess can clip the square or leave it too wide. The boxes' captions also leave them with no useful spoken name. I want each box to show just its square, sized correctly by the style. It should still toggle on click and keep its caption text. Each box should be named after the angle label in its row.

At present the dialog calls setFixedWidth with PM_IndicatorWidth + 4 on each box. That only guesses where the style draws the indicator. The caption is still painted inside the narrow widget, so part of it can bleed or get clipped. For naming, prepareForUser skips any button that has text, so these boxes carry their hidden caption ("Check1") as a name. I want CheckBox to own a box-only mode instead. In that mode it paints CE_CheckBox with the option's text cleared. Its size hint takes its width from SE_CheckBoxIndicator's right edge plus one, and its height from the normal hint. The minimum hint matches the size hint, so layouts cannot squeeze the box. The caption stays in text(), and a public showsBoxOnly() lets the naming pass treat such a box as uncaptioned.

In the dialog, each box gets a name from the angle label in its row plus "Price" or "Time" through nameAfter. The overload that takes a third argument still needs checking. I also want the generic label finder to fall back to a heading directly above a control when no label shares its row. The test should check several things. The box ends up far narrower than its captioned hint but wider than zero. Its width equals its sizeHint, so nothing is cut off. Its text survives, and a click still sets value 1.